The soil erosion table reader writes each class's soil fraction into a flat per-cell, per-class array. The sediment transport step keeps several values for each cell and class, so the soil fraction has to go into its own place inside that entry, and the reader must not touch the other values. Today the two layouts don't match. The header comment for the multi-layer soil reader also doesn't list which fault codes it can report.

Today read_erosion_table takes a raw_array2d<double> sed_fract and stores column 5 + s as sed_fract[k][s] for each watershed cell k and class s, with 0.0 for cells whose id is 0. The transport records keep an entry of several slots per cell and class, with the soil fraction in one of them. A 2-D array can't carry that, so the reader has to take a raw_array3d<double> and write only into the soil slot. I'll name that slot with sed_fract_soil_slot from transport_records.h rather than a literal index, so the reader and the sediment step agree. The other slots belong to the sediment step and stay as they are.

The size check has to grow along with the shape. The first extent must cover the cells, the second must cover the classes, and the third must hold sed_fract_slot_count - 1. That follows the same allocation convention the 2-D check used, which probably means the arrays are 1-based with one spare element. The fault message should report the slot count too, and it must cope with an empty array before reading col_count. The header comment in this file needs to say that only the soil slot is written. The MULTI_LAYER_SOIL comment should list its faults: code 64, code 132 for a missing table or index map, or the map reader's fault.

The test fixture should fill every slot with -1 first. It should then check that slot 1 holds the class fraction and that slots 0 and 2..4 are still -1. It should also assert that the slot count is 5 and the soil slot is 1. The fault cases should cover too few cells, too few classes and too few slots, and each one should raise the "cannot take" message.